The preset catalogue type and everything that talks about it use the American spelling "catalog", even though log messages, member functions such as readCatalogueFiles, and comments already say "catalogue". This mix makes the code hard to search and read. The wanted outcome is one consistent British spelling across the type name, its header, its accessor on the library, parameter names, and related constants, with no change in behaviour. On-disk file names such as catalog.json are data and must stay as they are.

RavellineProject::remapped takes a const PresetCatalog& named catalog. It uses it to migrate the live scene and each timeline segment's scene through migratedScene. It passes it to LookMigration::migrated for the stored visual presets, checks isRetiredScene, and finally rebuilds effectIdentities from the mentioned scenes. None of that logic is wrong. The only problem is the naming. The same class already logs "Preset catalogue:" and has readCatalogueFiles, so the type name, the header name, and the library_.catalog() accessor are out of step with it.

I am renaming throughout rather than adding an alias for PresetCatalog. An alias would keep both spellings in use, and that mix is the thing I want gone. Here that means the parameter type and name in remapped and its five uses. Alongside it go the header move to library/PresetCatalogue.h, the class and constructor names, the kMaxCatalogBytes constant, the parameters in LookMigration's rekeyed, migrated and salvaged, StudioStore::migratedPresets, and every library_.catalog() call. The declaration of remapped in its header, the include lines, the build file listing the sources, and any tests still need a look. The compiler will flag any that I miss. One edge case needs care: the string "ProjectM/catalog.json" and the bundled "catalog.json" read in readCatalogueFiles name real resources, so they must keep their spelling. Only the local variable that holds the found path gets renamed.

Because behaviour is unchanged, the existing tests for project remapping and look migration should pass after only their type names are updated. They should still cover retired scenes resetting the appearance and failed migrations surfacing the catalogue's error message.